When the clock is set back, or during the hour that repeats when summer time ends, a fresh backup gets an older time stamp than the existing ones. Rotation then deletes the backup that was just made. The newest copy must always survive rotation, with the oldest other copy removed instead.

Today Backup publishes the copy under a name built from the local time stamp, retrying with a numeric suffix on EEXIST. Afterwards it only calls Rotate(name, key). Rotate walks List() and counts matching entries, unlinking every one past kKeep. The ordering probably comes from the stamp, newest first, which I still need to check in List. A copy stamped an hour earlier than the rest therefore lands at the end and is removed at once. The backup the user just asked for is the one that vanishes.

I don't want to second-guess the clock or reorder by file time. It is simpler to have Backup remember the exact target it published, including any suffix, and pass it to Rotate. Rotate then starts its count at one for that copy, skips it by path, and trims the others newest first. I need to confirm that entry.path from List is built the same way as the target string, or the comparison will never match. The test should make a backup an hour back after a full set exists. Afterwards exactly kKeep copies should remain, the new stamp should be last, and the oldest of the other surviving stamps should sit just before it.